Opening a briefcase file reads it from disk more than once. The rows are parsed from one read, replaying a leftover journal reads the file again, and the first change merged afterwards reads the whole file a third time just to record its size and hash. Large files should be read once on open, while journal headers stay correct.

Today `ClientDataSet::openFile` parses the file through `readDataPacketFile`. When a journal exists, it opens the file again to hand its bytes to `ChangeJournal::replay`. Then `ChangeJournal::begin` reads the file once more on the first append, only to put its size and hash into the header. I'll split the byte reading out of `readDataPacketFile` so the dataset keeps the bytes it parsed. I'll also call replay unconditionally, which probably copes with a missing journal but still needs a look. The journal gets an optional remembered size and hash, which `begin` uses when present and otherwise falls back to reading the file. I prefer storing only the size and hash over keeping the bytes, so no copy of a large file lingers.

The tricky part is staleness. If replay rewrote the file, the bytes read at open no longer describe it, so I seed the journal only when `replayed.wrote` is false. After `discard()` the file has been written anew, so the remembered state must be reset there. Tests should pin several things down:
- The header of a first append after a plain open matches the opened bytes.
- After a replay that wrote, the header reflects the new file.
- After a discard and a further append, the header reflects the rewritten file.